When the GARCH menu estimates the standard model on a series whose volatility is very persistent (persistence near 0.999), the estimation stops early. It ends at c1 + c2 = 0.99999, well below the maximum that scipy finds, and reports t-ratios in the millions with no warning. A user has no way to tell that the result is not a maximum.

The estimate should reach the true maximum. Where the likelihood lies on a ridge, the report should say that the maximum is not identified. Where a stochastic model ends short of the maximum, the report should say that the gradient is not small. These lines must also appear in the results window.

Today the estimation runs DFPMIN once through MAXLIK and accepts wherever it stops. On a highly persistent series the parameters P(2) and P(3) push toward the boundary c1 + c2 = 1, which is P(2)^2 + P(3)^2 reaching 1. The line search probably keeps shrinking there, and DFPMIN stops at 0.99999 while still about 35 log-likelihood units below the optimum. Nothing checks the end point, so the report prints absurd t-ratios as if they were fine.

The other files sketch the fix. garch_room gives the distance to that boundary along a direction. DFP_RESTART reruns DFPMIN from the current point, and run_dfpmin and solution are split out of DFP_DRIVER and MAXLIK so the restart can reuse them. GarchEstimateCounts gains restarts, end_line, end_worst and ridge. The ridge messages are kept as shared string constants so the report and the tests read the same text. I prefer restarts plus an end check over loosening FTOL or moving the bound. The ridge in the standard model is real: the likelihood keeps rising, by less than 1e-3, as GARC.ERR goes to 0 and DELTA grows. No tolerance setting can make that maximum identified, so the honest result is to say so.

This also changes the scipy agreement test. The three standard cases are now ridge cases, allowed to end up to 1e-3 below the reference, with 0.01 agreement on the identified quantities. The stochastic case keeps tight tolerances and no ridge. The helpers setup_script, estimate and Estimated move into the shared testing namespace, probably so a new persistent-series test can reuse them. The filter test for garch_room pins down the edge cases: room 0.2 moving toward the bound, 1.4 moving away, infinity when only GARC.CNS and DELTA move, and 0 when the point is on or past the boundary.

The session test runs three series from persistent.dat through menu 38. P0999S1 under the standard model must match the reference LL of -1647.32921923 to within a relative 1e-6, with no warning lines and no E+07 in its output. P0800S2 must print the not-identified line, followed by a page break. P0900S3 under the stochastic model must print the gradient-not-small line. Both warnings must also appear in the results window output, not only in the output file. I split the output at "NUMBER OF RHS VARIABLES" so each check looks only at its own model's section of the report.